On the simulated switch, asking for a data modem line or call's "comm/datamodem" device ID returns LINEERR_OPERATIONUNAVAIL, and "comm" fails too. Applications that dial or answer data calls therefore have no serial port to talk through. They should get a usable comm handle of their own, and tests should be able to reach the other end of that port. The application's handle must keep working after the call ends, until the application closes it.

Today TSimLineDevice::GetID rejects both comm classes. It returns LINEERR_INVALDEVICECLASS when the line has no DataModem and LINEERR_OPERATIONUNAVAIL when it has one. In this file TSimCall has no data port at all. My plan is to give each call a lazily created simulated modem pair, built only when first asked for. The call keeps its own near-end handle in ModemHandle and gives the application a duplicate from a new CommHandle(). I duplicate rather than hand out the switch's own handle because ownership then stays simple. The application closes its copy, and the switch closes its copy in SetState when the call reaches LINECALLSTATE_IDLE, or in the new destructor. That way a handle the application still holds is not invalidated when the call goes idle.

Edge cases: CommHandle returns 0 while the call is already idle, so no port is opened for a dead call. An INVALID_HANDLE_VALUE from OpenHandle is normalised to 0, and the caller then reports LINEERR_RESOURCEUNAVAIL. The line device needs the same arrangement for line-level requests, and the switch control API needs a way to reach the far end of the pair. A test should write through the application's handle and read it back at the far end. After hangup and lineDrop the handle should still be valid, and once the application closes it the near end should be shut. If the VARSTRING block is too small, no handle should leak. A line without DataModem should still report INVALDEVICECLASS.